The full-run benchmark clicks Accept about half a second after the licence page fills. A real user spends time reading the licence first, and the benchmark cannot model that today. I want the full-run command to optionally take a number of seconds the user reads the filled licence page before Accept is clicked. The finish-page timing should still start at the click. When the number is omitted, the behaviour should stay as it is now, so existing invocations keep working.

Right now MeasureFullRun starts the setup and waits up to 60 seconds for the filled licence page. It sleeps 500 ms, prints run_licence_private from the peak private bytes, then records the start time and clicks IDC_BUTTON_LEFT. That means Accept always comes almost right after the page appears. Any work the setup does while the user reads the page, such as the transfer threads the existing comment mentions, overlaps with the timed run. The numbers then differ from what a real reader would see.

I'll give MeasureFullRun a double dReadSeconds and sleep for that long after the licence private-bytes line is printed and before dStart is taken. That way the reading time is never counted in the Accept-to-finish seconds. The 500 ms settle and the licence sample stay where they are, so run_licence_private keeps its meaning. I'll also update the usage comment at the top of the file. In wmain, full-run accepts argc of 3 or 4 and parses argv[3] with _wtof, the same way cpu-stall reads its seconds. A missing argument gives 0, which keeps the current path, since sleeping zero milliseconds is harmless.

Edge cases: _wtof returns 0 for text that isn't a number, so a typo silently becomes "no reading". A negative value cast to DWORD would probably wrap into an enormous sleep, so it may be worth clamping at zero. Checks should confirm that omitting the argument gives the old behaviour, and that a nonzero value delays the click without inflating the measured duration.